In the planetarium ground view the Moon is drawn as a plain globe. It has no glow around it, and its brightness does not follow its phase: a thin crescent looks dull, and a full Moon lacks the halo that the Sun gets. The Moon should glow around its disc when it is full. The glow should shrink and fade towards new Moon and vanish entirely at new Moon, so that a Moon eclipsing the Sun stays dark. The lit part should look evenly bright at any phase.

Right now drawSunGlare does everything itself. It reads the Sun's glare colour from settings, sets the blend and depth state, billboards a unit fan scaled by size, and fades the fan from 0.7 times alpha at the centre to nothing at the rim. drawMoonGlobe takes only the apparent radius h. I want to move the fan into a general drawGlareFan that takes a colour and alpha, so that the Sun and the Moon share the same disc code. drawSunGlare then becomes a one-line call passing 0.7f * alpha. I'll use the GL scope helpers for the attribute and matrix state instead of push/pop pairs.

For the Moon I need its lit fraction, which moonIlluminatedFraction computes from the Moon's and the eye's positions, with the Sun at the origin. Both drawMoonGlare and drawMoonGlobe take that fraction. The glare scales from kMoonGlareRadius and kMoonGlareAlpha at full Moon down to nothing at new Moon, and it is drawn before the globe so that the globe covers its centre. moonSunlightGain sets the diffuse light so the brightest visible point reaches 1.25 of the Sun's full light. That gain is flat from half Moon to full and rises for crescents. The brightest point's floor of 0.2 caps the gain at 6.25 for a thin crescent, so the light does not blow up near new Moon. The texture's light is also doubled. Tests should pin the gain at k ≥ 0.5 and at k near 0, and check that the illuminated fraction gives 1 when the Sun lies behind the eye and 0 when the Moon stands between the Sun and the eye.